When the driver fails to carry the container-list request, GetLogDevInfo ignores the failure. It goes on as if the controller had no containers, so callers see an empty or partial set of logical devices. That failure should reach the caller instead of looking like a controller with no arrays.

Today FsaVynIoAdapterConfig::GetLogDevInfo calls CT_UpdateContainerLists(ctx_) and throws away its result. It then allocates the I/O buffer and builds the logical-device model from whatever lists it has. When the ioctl itself fails, nothing is filled in, and the model ends up missing containers the controller really holds. Code downstream cannot tell "none" from "unknown". The same confusion is being fixed elsewhere: CT_ReadMBR, CT_CheckConflicts, CT_GetContainer and modelRecord now throw on FSA_STS_UX_IOCTL_FAILED rather than treating it as "absent".

GetLogDevInfo already returns FSA_STATUS, so I return the failure instead of throwing. I check only FSA_STS_UX_IOCTL_FAILED. Other statuses from the list update keep today's behaviour, since those are controller answers and not transport failures. The early return comes before AllocIoBuffer, so no buffer is taken on that path. Callers of GetLogDevInfo, probably including CT_ModelOf, need a look to confirm they pass the status on rather than caching an empty model. A test should pin down that a failed list ioctl makes GetLogDevInfo return FSA_STS_UX_IOCTL_FAILED, and that other statuses keep today's behaviour.